A loaded rope sliding round the lip of a ledge can slip into rock that has no face under it, because rock contacts are found once per engine step and held through its substeps. With terrain, contacts should be found afresh every substep, while gear failures are still judged over the same groups of substeps. Any saved or compared world state must carry the new per-piece and per-terrain data.

This file writes world state out field by field through the `put` overloads, probably for snapshots or for comparing runs. For a `GearPiece` it writes `body`, `strength_n`, `pull_out_direction`, `placement_quality`, `failed` and `clip_impulse`. For `TerrainSides` it ends with `sides.engine_step()`. The step is being reworked: with terrain, every substep becomes its own engine step, and `add_clip_impulses` sums each piece's impulse into `group_impulse` and sets `clipped_in_group`. `check_gear_failures` later reads and resets those fields once per group. Their values persist from one engine step to the next, so they must be written out. If they are not, two states that differ mid-group would look the same.

I am adding both fields to the `GearPiece` writer and adding a writer for the new `TerrainNose`, covering its triangle, edge and collider. The world's `terrain_noses` vector probably needs writing where the world is written; I still need to check that. `TerrainSides` appears to count substeps now instead of engine steps, so I am switching its writer to `sides.substeps()`. A test should show that two worlds differing only in `group_impulse` or `clipped_in_group` produce different output.